The sound-effect and music loaders each carry their own copy of the same load-and-name bookkeeping and volume conversion. Any fix to one can be missed in the other. Both should share one tested piece of code for loaded-asset lists while keeping their behaviour.

Right now VEX_SFX keeps its effects in a tracked vector of unique_ptr<SoundEffect>, and VEX_Music does the same for Song. AddEffect and AddSong share a lot of code. Each caps the list at INT16_MAX, wraps push_back in a bad_alloc catch that logs FileReadError, and duplicates the name with StringTools. Each file also has its own VolumeMillibels, both computing volume * 20 - 5100. That is the same logic in two places, already copied once.

I'll give both classes a shared LoadOrderList<T> header in engine/audio. In the SFX header the effects_ member becomes LoadOrderList<SoundEffect>. An AppendNamed helper takes over the size cap, the allocation handling and the name copy, and returns null on failure. A common LevelMillibels replaces the two copies of VolumeMillibels. I'm choosing a shared container over a plain free function so that the index-limit rule sits next to the storage. Indexing with [] and size() must still behave as before for IsValid, StopVoicesOf and the setters. Tests should check that an append returns null once the INT16_MAX limit is reached, that the returned index matches the load order, that the name is copied, and that LevelMillibels gives the same values as the old formula.